The log-output colour test in the veltmoor-cli tests carries its own copy of the sixteen-entry palette. It loops over every colour number with a formatting helper from the base library only to restate that table. Checking that the palette table matches itself adds little, and the copy must be edited whenever the palette is tuned. The test should stay short. It should still cover what matters: plain text equals the clipboard text, colour resets at line end, and a foreground-plus-background code renders both colours.

Today the test does two jobs. It feeds four lines into a LogModel and checks both the plain and the coloured rendering. Then it builds a second LogModel for each n from 0 to 15 with a "\x03NN,MM" code, formats the expected escape sequence from a hand-written palette array, and compares. That loop is the only user of Format, so it is the only reason the test includes base/CString.h. It mostly re-asserts the palette values, which are a design choice and not behaviour. The one thing it adds over the main case is coverage of the background half of a colour code. Every existing line only sets a foreground and expects "49" for the default background.

So I keep the background coverage and drop the table. I add a fifth line, "\x03" "00,02x", to the same log. Its coloured rendering should be "\x1b[38;2;255;255;255;48;2;0;0;123mx\x1b[0m\r\n": white foreground, background colour 2, and a reset at the end of the line even though no closing \x03 is present. Putting it in the shared log also checks that the plain rendering strips a two-number code. The existing plain-equals-GetText assertion covers that without extra code. With Format gone, the CString include goes too.

This fits a wider trimming of test scaffolding. Other tests are dropping their own helper types in favour of what the code already provides, such as reading _com_error's Error() and Description() directly, and they lose assertions that only restate constants, like the wheel step. Anything else that relied on the palette loop, or on this file pulling in CString, still needs a look, but I expect nothing does.